Resolving many file names inside one large folder is slow. Every case-insensitive lookup for a Linux path reads the whole directory again, so work that touches hundreds of files in a folder of thousands scans that folder once per name. Lookups should reuse what they already learned about a folder for as long as the folder is unchanged. They must never miss a file that was just created, even one written immediately after a previous lookup in the same folder, because callers create files and then open them by a differently-cased name.

Right now CaseInsensitiveMatches opens the directory with opendir, or "." when native_dir is empty. It walks every entry and compares each one to the name with CompareText, then closes the directory. That costs one full scan per call. When something resolves many names in the same big folder, the cost grows with names times entries. The fix I want is to build a map per folder from lower-cased entry name to the real spellings. A lookup then becomes one hash probe after the first scan.

The hard part is knowing when to throw a listing away. Before trusting a cached map I can stat the directory and compare st_mtim, which costs far less than a readdir pass. Modification times are coarse on some file systems, though. A file created in the same tick as the read would leave the mtime unchanged, and the stale map would hide it. So I record whether the mtime was already more than 50 ms in the past when the listing was taken. A listing taken while the folder was that fresh is never reused, and the next call reads the folder again. This costs an extra scan only for folders that are actively changing, and that is acceptable.

Edge cases. If stat fails or the path is not a directory, the result is empty, as a failed opendir gave before. A directory may still fail to open after stat, and that also returns empty. Several entries can fold to the same lower-case key, so the map holds a vector of names. Matching now uses LowerCase on both sides instead of CompareText. That probably gives the same answers, but it needs a check that CompareText does no other folding. Lookups can come from several threads, so one mutex guards the map. To keep memory bounded I clear the whole cache once it holds more than 4096 folders, rather than building LRU eviction.

The test should write fifty mixed-case files and resolve one through NativePath, which fills the cache. It should then write a new file right away and confirm NativePath finds it with the stored spelling. A missing name must pass through unchanged. A direct CaseInsensitiveMatches call should return exactly the one real spelling.